The command-line live mode and the main window both reach their monitor and chip-poll worker threads through process-wide pointers. Each also carries its own hand-copied loop that drains the shared debug byte ring and recovers when the receive thread laps it. The window keeps its event-frame state in file-level globals, and the CLI writes SBF status values that nothing in the CLI reads. I want each owner to hold its own workers and decoder state and to drain the ring the same way, so the two paths can't drift apart or overwrite each other's state.

Right now the CliLive destructor deletes g_Proc_Thread and g_CMD_Thread and nulls them. start() stores 0 into g_ProcChannel, creates both threads into those globals, and wires their signals. MonitorThread's own destructor also clears g_Proc_Thread if it still points at itself. So the lifetime of a worker is shared between whoever created it and a global that any other code could read or replace. The main window does the same thing in its constructor, destructor and closeEvent. A CLI session and the window never need to see each other's threads, so this sharing does nothing useful and only makes ownership unclear.

takeReceivedBytes is a near copy of MainWindow::onBytesReceived. It loads g_DebugReadCount, loops until it matches g_DebugWriteCount, and treats an unsigned gap larger than kRingSize as a lap. On a lap it resumes at write minus kRingSize and throws away the frame in progress. It then reads one byte, advances and publishes the read count, and feeds the byte to the frame assembler. The two copies already handle a lap differently: the CLI replaces m_Frames with a fresh EventFrameAssembler, while the window sets g_EventFrameLen to kEventFrameSize + 1. That is exactly the kind of drift I want to stop.

My plan is to move the loop into one shared drain routine. It takes a callback for each byte and a callback for when the ring is lapped. The index arithmetic, the unsigned wrap and the read-count publishing then live in one place, and each caller keeps only its own handling of a byte. The CLI's lap callback drops the frame on its assembler. The window moves to an assembler member as well, so the g_EventFrame and g_EventFrameLen globals can go. I could keep the copies and just fix the lap handling, but the counts run for weeks and may wrap, and that is exactly the part I don't want to get wrong twice.

In the CLI, status frames should no longer be written into g_SbfStatus. Only the window's monitoring dialog shows them, and the window will keep them in a member of its own. Touch frames still go to publishTouchMask. On the worker side, MonitorThread::Publish should keep its ref, sense, diff and offset values and its last channel as members, and build the sample from those instead of from globals. Dropping the g_ProcChannel reset in start() is only correct if Proc_Cycle stops reading that global and keeps its channel cursor in the thread. A new thread would then start from its own initial value, so I need to check that the constructor sets it.

Edge cases in the drain: a gap of exactly kRingSize is not a lap, because the test is strictly greater than. The subtraction has to stay unsigned so an int32 counter that wraps doesn't look like a huge or negative gap. Reading g_SizeOfChannel once before the loop is fine in the CLI, since it already does that. For the window this is a small change, and probably harmless.

Other places need updating too: the headers that declare g_Proc_Thread, g_CMD_Thread, the per-tick arrays and g_SbfStatus, and the members added to CliLive and MainWindow. I also need to grep for anything else that reads those globals or MonitorSample_FromGlobals. The monitoring dialog and the SNR code probably do, and they will need a path through the window's monitor member. A test of the drain routine should cover three cases. A gap of exactly the ring size must read every byte without calling the lap callback. A larger gap must call it once and resume at the oldest byte. Counts that straddle the int32 wrap must drain correctly. A CLI test should check that touch frames still reach the stream and that starting a second session after the first one is torn down works cleanly.